Several fuzz targets each carry their own copy of the code that builds an argv, parses the arguments, runs the batch with a short search limit and cleans up after a parse exit. I want that sequence written once and shared, so the targets cannot drift apart and new fuzzers stay short.

Today this fuzzer turns its argument strings into a null-terminated char* vector. It sets giveUpMoves to 2000 in a BatchSettings and calls read_arguments. On a negative status it calls run_batch. Otherwise it frees the primer set and closes the streams itself; on either path it then requires the status to be 0 or 1. Another fuzzer repeats this block word for word. That is why the block should move into a shared helper header that both include, replacing their direct includes of the driver and primer headers. The helper returns the status. This file still reads the status, because its later check that after status 0 every output is present depends on it. The other target can ignore the result.

The helper has to keep everything: the 2000-move limit, the cleanup on the parse-exit path and the status-range requirement. Otherwise one target quietly loses a check. I put it in a fuzz-side header, not the driver, because the short search limit is a fuzzing choice. A test should pin down that a parse-exit input still releases the primers and streams, and that status stays 0 or 1.